In the Windows options dialog, typing a fraction such as "9.5" into a box that takes whole numbers quietly becomes a different number. The point is stripped and the box shows "95", and that value can then be stored. The Qt dialog already handles this better: the box keeps what was typed, the setting stays as it was, and OK or Apply explain that the field takes whole numbers only. Windows should behave the same way, with the same message, so that a typo never turns into a wrong setting without notice.

At present, take_number cleans the box with digits_of, which keeps only the digits. When the cleaned text differs from what was typed, it writes the cleaned text back into the box and returns false. For "9.5" that leaves "95". On the next change notification "95" passes as clean and is parsed, range-checked and stored. The point is lost silently, and the user ends up with ten times the intended value.

I will let '.' and ',' survive the cleaning alongside the digits, so other junk is still stripped. If the clean text holds either separator, I mark the box with a window property, kFractionProperty, and return true without touching the setting. Otherwise I remove the mark and parse as before. A property on the HWND is cheaper than tracking extra state per control, and OptionsDialog::store can read it directly. Store walks the number controls, and at the first marked box it selects that page, shows whole_numbers_message for the control's caption, then focuses and selects the box and returns before anything is stored. I move the message text into a shared whole_numbers_message so the Qt page and Windows produce identical wording, including trimming the caption and dropping a trailing colon. fill_control must also clear the mark when it rewrites the box from the setting, or a stale flag would block OK later.

Tests should pin down a few cases. "9.5" leaves the setting unchanged and the box still reading "9.5". "9,5" is treated the same way. Letters are still stripped. Clearing the fraction lets the value store. The message for a caption like "Port: " reads "\"Port\" takes whole numbers only. Please enter it without a fraction."